The end-to-end job tests each carry their own copies of the same plumbing. The fault matrix test repeats the fixture's credentials, job aliases, constants and includes. Restore tests spell out restore entries by hand. Checks for leftover unfinished files in the pool and for a job's alerts are written ad hoc. I want the shared job driver header to provide these common pieces once, so the backup, restore, fault matrix and runner tests and the job benchmark all build runs, restore entries and leftover checks the same way. A run should also be able to carry the log it captured.

Today the driver header prepares a job home, builds job definitions, runs a job and waits for its thread. It also holds three small JSON and file helpers: object_of, read_file and seed_instance. object_of parses a string into an object, read_file slurps a file, and seed_instance builds one simulator seed instance. The fixture uses read_file and object_of to rewrite the simulator's seed. The fault matrix test, meanwhile, includes half the product and redefines ACCESS_KEY, SECRET_KEY, GIB and the Backup_Job and Restore_Job aliases on its own. So the common ground is scattered, and what a restore entry or a leftover check looks like depends on which test you read.

I want the driver to hold only what a run needs and what every caller reaches for. I'll drop read_file and seed_instance from it. Seed writing probably belongs with the fixture, which gains its own seed path and writer. object_of still has a use here, but I expect it to come from sim_process.h, which the driver now includes instead of the json load and dump headers. I need to confirm sim_process.h actually provides object_of before relying on it. With the JSON headers gone, prepare_job_home can start the account from one object literal holding host, ssl and locale, and then set port, access_key and security_key. Its tail becomes a single expression: store the account, then add the pool, returning an empty string or the error. The && means the pool is not added if the account fails, as before. The ordering does shift a little, though: the pool record and the pool directory are now made before the account is stored rather than after. That seems harmless, since the directory is created under a temporary home either way.

Three helpers come in. alert_ids collects the ids of a job's alerts, so tests can compare what a run raised without poking at the alert records. restore_entry builds the restore entry for one set and timepoint. The source follows the seed's naming: an "i-X" instance named "vm-X" with volumes "vol-X-root" and "vol-X-data" of 1 GiB on st-ceph-01. I derive X from everything after the first two characters of the source id. Restoring onto an existing instance adds target_instance_id only when `onto` is non-empty. The two_nics switch gives a main and an extend interface without security groups, while the default is one main interface in sg-default. Building it as concatenated raw strings is ugly, but it keeps the entry readable as the JSON the product receives. I have to watch the quoting at each seam carefully.

unfinished_files walks a directory recursively and lists every path whose file name starts with a dot, one per line. I pass an error_code so that a missing or unreadable directory yields an empty string rather than throwing. The front() call assumes a non-empty file name, which directory entries should always have.

Job_Run gains a log string for callers that capture logging, such as the fault matrix with its log capture. run_job itself leaves it empty. The header comment needs to say the driver now also supplies restore entries and serves the job and runner tests. The fault matrix test should include the fixture instead of its long include list and duplicated constants, and that fixture takes over the product includes and the job aliases.

Tests should pin down a few things. restore_entry must parse as an object and name the right volumes for a given source, and it should carry target_instance_id only when `onto` is given. unfinished_files should report a dotted temporary file in the pool and nothing once a run has cleaned up. prepare_job_home should still return an empty string for a fresh home.